qor receives its secrets through environment variables: the machine key, the configurator's password and token, and the update account's password and key. Today every program qor starts, such as a command run after a transfer, inherits the whole environment, so these secrets pass to it too. Those commands are user-configured scripts that have no need for the secrets and should never see them. The started program should keep every other inherited variable, PATH included, and this should hold both when qor waits for the child and when it does not.

Right now the process launcher documents that the child inherits the environment and the working directory. The inheritance is unconditional. Descriptors 3 and up are closed and signals are reset, but nothing is filtered out of the environment. So any command that RunProcess or StartProcess spawns sees QOR_MACHINE_KEY, QOR_CONFIGURATOR_PASSWORD, QOR_CONFIGURATOR_TOKEN, QOR_UPDATE_PASSWORD and QOR_UPDATE_KEY.

I'll name these five variables once, in the header, as kSecretVariables, a constexpr array of string_views, and update the header comment to say the child inherits the environment less those variables. I won't clear the environment and rebuild it from a whitelist, because users' post-transfer commands rely on PATH and whatever else the service was started with. I also won't unset the variables in qor's own process, because qor still needs them after startup. The child-side code has to build an environment without those entries before exec, for both the waiting path and the detached start path. That code still needs a look to see where the environment is assembled, and it should probably happen before fork so nothing allocates in the child.

The test sets all five secrets plus an unrelated QOR_PROCESS_TEST_OTHER. It runs `env` both synchronously and through StartProcess, then restores the caller's environment. The async output is written to a temporary name and renamed, so polling for the file sees it complete. For each output file, the test checks that no secret name appears at the start of a line. It also checks that the unrelated variable arrives with its exact value, and that PATH is still present. Together these pin down that filtering removes the listed names and leaves QOR_PROCESS_TEST_OTHER and PATH.